The shared fuzzing header that every stream fuzzer includes for StreamPieces also defines a stream-silencing helper and pulls in iostream and streambuf for it. Only the TPKT receiver fuzzer needs quiet logging, so the header should stay minimal while that fuzzer still runs without log noise. The top-of-file comments should also be tightened.

Today LLVMFuzzerInitialize in the TPKT receiver fuzzer calls silence(std::clog). That helper lives in the shared header next to StreamPieces and installs a static streambuf subclass whose overflow drops every character. That is the only reason the header includes iostream and streambuf. I want that machinery out of the header, so this fuzzer needs its own way to silence std::clog. I will call std::clog.rdbuf(nullptr) directly. With no buffer the stream goes into a bad state, so every later write to clog does nothing and nothing reaches the output. The exception mask should be at its default, so no write can throw, but I should confirm nothing in the code under test turns exceptions on for clog. Even a clear() keeps the stream bad while the buffer is null.

With the header no longer providing it, this file must include iostream itself. I still need to check that no other fuzzer calls silence or depends on those includes coming through the header. The comments in the trace-server and relay fuzzers get the same tightening, and their switch cases are compacted onto single lines. A fuzz run should show no log output and should find and return frames exactly as it does now.